When the host runs as client/server (DatabaseType set to dbExpress) and a script opens a desktop connection, for example through ConectaBDE, parameterised queries and statements send logicals as "T"/"F" texts. The desktop Boolean column holds 1 and 0, so nothing matches. Desktop connections should get real Booleans and date-times whatever the host's type.

Today ValueToParam picks how to type a value from call.DatabaseType() alone. When that type is evDBExpress, logicals go out as "T"/"F" texts and date-times as time stamps. BindParams only receives a TParams, so it cannot tell which kind of query the parameters belong to. A desktop query opened under a client/server host therefore gets the client/server encoding, and "where activo = :a" with cierto finds nothing. The choice has to follow the query, not the host. So BindParams will take the TDataSet itself. It fetches the params with QueryParams and works out a flavour once. That flavour is desktop when the query is a TExtQuery, and otherwise follows DatabaseType as before. It is then handed to ValueToParam, which also feeds VlParamTypeFromName, so a typed name like _L_ is covered too.

Every caller must now pass the query instead of its params. That means the Bind helper used by OpenedQuery and by both ExecuteStatement paths, plus TbConsultaSQL. I still need to check that the desktop statement path's query really is a TExtQuery. A test under evDBExpress should connect with ConectaBDE and check a plain logical, a typed _L_ logical, an EjecutarSQL update, and a read-back count.